When an EPUB is opened, only its title comes through. The author and annotation are lost, so they are also missing from any book saved from the window. Footnotes in EPUB chapters are not collected either, and a note's id is only unique within the chapter file it comes from. EPUBs should load with their full details: author, annotation and title, with the package's title kept as a fallback. Their notes should be gathered at the end of the text and scoped per chapter file, matching what FB2 and HTML books do.

Right now ReadEpub takes the spine's (X)HTML items and turns each one into an archive path with EntryPath. It reads each chapter through ReadXhtml into the shared builder and finishes with EndParagraph. For BookInfo it fills in only the package title and the damaged flag. Anything else in the OPF metadata, such as creators or the description, is dropped. There is also no handling of notes. The FB2 and HTML readers are moving to a builder that collects notes and appends them with AppendNotes at the end, and EPUB should go the same way.

Notes need a scope. A link inside an EPUB chapter usually looks like file.xhtml#n1, or just #n1 when it points into the same file, and two chapters can both use "n1". So before each chapter is walked, the builder has to learn which file it is in. To make that possible I'm changing Chapters to return a small struct. It holds the archive path used for reading, plus the bare file name taken from the manifest href: everything after the last slash, with any fragment stripped. Links name targets by file name, so the bare name is the key that matches what they carry. The full archive path would not match how hrefs are written relative to each other. I thought about keeping a parallel vector of names instead, but one struct keeps the two values together. StatedTooLarge and the read loop then just switch to item.Path. Before ReadXhtml runs on a chapter I call SetNoteScope(item.File), right after ResetEmphasis.

At the end, EndParagraph is replaced by AppendNotes. Appending notes adds text, and that text can push the builder past its limit. So I check Overflowed() afterwards and return TooLarge before aside.Commit(), because a partial document must never be committed. HTML and FB2 follow the same pattern.

For the details I'll use a shared helper declared in BookInfoReaders.h: ReadEpubInfo(archive, DecodeXml(*packageBytes), folder). It gets the folder and the archive as well as the package text, probably so it can resolve referenced files. ReadPackage already pulls out a title, so if the helper comes back with an empty title I fall back to package.Title. That keeps the title behaviour of existing books unchanged. Damaged is set from the per-chapter accumulation after the helper's result is assigned, so the helper can't overwrite it. The package bytes have already been counted into the unpacked total, and decoding them a second time only happens on success when info was asked for. That cost is acceptable.

Some edge cases to keep in mind. An href containing a fragment, which would be odd in a manifest, gets the fragment stripped when the name is built. Two chapters in different folders with the same base name would share a scope. That should be rare, but it needs a look against how the link resolution keys its notes. A chapter that fails to read is skipped before its scope is set, so it has no effect.

For tests: an EPUB whose two chapters each define a note with the same id should end up with both notes, in order, after the text. An EPUB with dc:creator and dc:description should report the author and the annotation. Saving from the window as epub and fb2 and loading the result back should preserve title, author display name and annotation. There should also be a check that AppendNotes overflowing yields TooLarge and leaves the document untouched.